When a page's file write fails partway, for example because the disk fills up, the file that the write created is left behind, empty or half written. This happens both for writes sent as text in one message and for large writes sent over the media server's byte channel. Pages such as voice recording write scratch files into the temporary folder, and the partial leftovers pile up there. What is wanted is this: a failed write that created its file should leave no file behind. A file that already existed before the write belongs to the page and must never be removed.

Right now both write paths in the fs plugin open the file through `open_file` with the caller's options. The in-message path then runs `write_all` and `::close`, and the channel path hands the descriptor to `offer_upload`. Neither one remembers whether the open created the file. When `write_all` fails, for instance with EFBIG, the reject goes out and the new file stays on disk. On the channel path, a piece that fails in the media server resets the transfer's file but does nothing to the name, so a partial file is left there too.

The underlying gap is that nothing records "this write made this file." I need to know that before opening. I'll check the name with `lstat` just before `open_file`. I use `lstat` so that a dangling link still counts as taken, and so I never claim a link's target as mine. The check and the open are two separate steps, so there is a small race. Using O_EXCL would close it, but it would change the semantics the caller asked for, since `createNew` may be off. The check is good enough to decide whether we own the name. If the name was free, I wrap the path and descriptor in an `os::CreatedFile`. That object undoes the creation on destruction unless `keep()` is called. This is neater than scattering `unlink` calls through every failure branch, and it works the same way in the atomic-replace helper, where a `fail` lambda currently calls `::unlink` on its own.

In the in-message path, I call `keep()` only when the write succeeded and the close also returned 0. In the channel path, the `CreatedFile` travels with the upload: `offer_upload` gets an extra defaulted parameter, and `Transfer` holds it. The server drops it the moment a piece fails, because the upload can no longer complete. It keeps it only when the last piece completes and the close succeeds. If the server is not running and `offer_upload` returns an empty URL, the moved-in `made` is destroyed along with the transfer, so the file is removed there as well.

Crashes are a separate case. A process that dies mid-write never runs a destructor. For scratch files in the temporary folder I want them noted until the next start, so that startup can sweep them. Files elsewhere get no note: removing something outside temp after a restart would be too presumptuous. I decide whether a file is in temp by comparing the path's parent with the temp folder. Checked paths have their links resolved, so I resolve the temp folder with `weakly_canonical` and strip trailing slashes before comparing. If resolution fails, I fall back to the raw value. I take the folder from `folders(inv).temp` and capture it into each lambda.

Edge cases: writing over an existing file must never remove it, even when the write fails, and a file that was created and then fully written must stay. Appending to a file that did not exist creates it, so a failure there should also take it back.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check four things. A too-large in-message write into temp leaves no file and reports the EFBIG text. A channel upload whose piece fails answers 500 with that text, and the file that existed after the offer is gone. A failed write over a file that already existed leaves that file in place. Finally, once the limit is restored, the same write should succeed and stay at full size.